This code reads grid cells by holding a reference or pointer straight into the grid's stored strings. Here that happens in the grave-range lookup, the lot cache and the search-set build. That ties every reader to one storage layout and lets callers keep addresses into cells that later edits may move. I want these readers to work from a read-only view of each cell's text that the grid gives out. "No grave range" should be a plain absent value, not a null pointer. Marking grave ranges and building the search set must give the same results as now.

At present `GraveRangeOf` checks the grave grid, the row bounds and the grave column. It then takes `TextMatrix(graveRow, col)` as a `const std::string&` and hands back its address, or nullptr when the row is out of range, the column is missing or the text is all spaces. `MarkGraveRange` and `BuildSearchSet` test that pointer and dereference it into `GraveRangeBits`. `LotLookup::Of` also binds a string reference to compare against its cached `text_`, and `BuildSearchSet` passes the record-number cell to `Val` the same way. Every one of these relies on `TextMatrix` exposing a live `std::string` inside the grid. That is the coupling the grid is being moved away from: reads go through `Text`, which returns a `CellText` value, and writes go through `SetText`.

I return `std::optional<CellText>` from `GraveRangeOf` and keep the same three exits. With a value type, a null pointer no longer fits as the "nothing to mark" signal, and an optional keeps the `if (!grave)` and `*grave` call sites almost unchanged. I considered returning an empty `CellText` for the missing case, as the `Cell` helpers elsewhere do. I rejected it because the comment and the callers separate "no range" from a range to expand, and the blank test would run twice. The blank test becomes `find_first_not_of(' ') == std::string_view::npos`. As before, both an empty cell and an all-space cell count as blank. In `LotLookup` I read the cell as a `std::string_view`. `text_` probably stays an owned string, so assigning from the view copies it, and the cache no longer depends on the cell staying put.

Some things still need checking. `GraveRangeBits` must accept whatever `*grave` now is, and `Val` must take the returned cell text; if either only takes `const std::string&`, it has to change or the call needs a conversion. `CellText` probably views into grid storage, so in `BuildSearchSet` I need to confirm nothing writes to the grave grid between `GraveRangeOf` and the `GraveRangeBits` call. `graveLots.Of` and `BurialLot` only read, but that is worth checking rather than assuming. The new `<optional>` include goes in here, and matching edits are needed in the other grid readers that still call `TextMatrix`.

Tests should fix the following. `GraveRangeOf` returns nothing for a missing grave grid, for rows below `kFirstRecordRow` or at or past `Rows()`, for a grave column of 0 or at or past `Cols()`, and for empty or all-space text. For a real range it returns text equal to the cell. `MarkGraveRange` and `BuildSearchSet` set the same search bits as before on a small fixture. `LotLookup` recomputes the lot when the lot text of the next row differs and reuses the cached lot when it is the same.